The consistency check only looks inside events, so a scene object that points at an event number that doesn't exist passes unnoticed. The sample game has one: scene 7, object 4 starts event 4100, which is not there. The check should report such objects as errors next to the event problems, with a readable line naming the scene, the object and the missing event. The battle-editor window classes also still carry terse, unclear names. They should get descriptive ones, and the tests that open the battle editor need to follow that renaming.

In this test the sample game gets one planted statement that opens dialogue 9999. The test then expects the check to find exactly one error. After the statement is reset to {0, -1}, it expects zero. Those counts only hold while the checker ignores scene objects. Once object event references are checked, which is probably done in the check code itself and not here, the sample's own scene 7 object 4 (event 4100) becomes a second error. So the planted run has to expect 2 errors and a summary starting with "2个错误，". After the fix it has to expect 1 error, because the object error is part of the sample and the fix does not touch it.

The test should pin down the exact problem text, "错误  场景7 物体4：事件4100不存在", as well as the count. A count alone would pass if some unrelated error appeared. I check by scanning every row instead of relying on a fixed position, since the sort order between event and object problems is not something this test should freeze. The jump-to-source part of the test stays on the planted row found by its text, so it still selects the dialogue problem. Adding a comment that the count now covers both errors saves the next reader from hunting for the second one.

The battle-editor rename reaches here as well. FrmWarEdit becomes BattleEditorWindow, and its header moves to ui/battle/battle_editor_window.h. The "started by" test builds the editor directly, so its include and constructor change. The object names it looks up ("Combowar", "lstStartedBy") stay the same, so the lookups keep working. Other tests that build the editor or the battle map need the same include and type updates, and so do the screenshot code and the interface-text test. That test can also cover the find and check windows, since the sample now yields at least one check error and an object result for the find window.